The app shell still ships a placeholder login screen that only says signing in is not available yet. It registers that placeholder as "LKLoginTableViewController" itself whenever nothing else has claimed the name. Now that the account screens exist, the shell should stop providing its own login. When the host is asked for the login view, it should present whatever the storyboard gives under that name. The host's test needs to follow this.

Today registerAppScreens registers a QML view for LKLoginPlaceholderViewController. If nothing else has claimed "LKLoginTableViewController", it registers the placeholder under that name. The host test therefore checks the presented screen's class name and closes it through the placeholder's close(). I am dropping the placeholder class and its registration; the same function gains the LKTopNotiView registration and install. The shell then relies on the account library for the login screen. That library's login is probably a screen inside a navigation stack of its own, so what tabs->presentedViewController() returns is a stack, not the screen the user sees.

In screenHostFindsTheScreensAndPresentsTheLoginScreen I register my own factory for "LKLoginTableViewController": a NavigationController wrapping a Probe, named "loginStack". That keeps the test independent of the real account screens. It should pin down four things. The presented controller is that stack. visibleViewController reaches into the stack's topViewController while currentViewController stays the tab bar controller. A second showLoginView still leaves one presentation. Navigating back from the stack's top screen dismisses it, tabs has nothing presented, and the visible screen returns to the previously pushed one.